When a connection is closed, the receive blocks it keeps for later read passes stay allocated until the last holder releases the connection. A session hands a finished connection to a collector, which may release it only seconds later, and meanwhile the next connection allocates blocks of its own, so memory from dead connections piles up. A closed connection reads nothing more, so those kept blocks should be returned at close time. This includes a close made by a layer from inside its own receive. A receive buffer that the layers still hold should stay with the connection until the connection goes.

The QoS context keeps a small pool of receive blocks between passes so that later reads can reuse them. Today that pool lives as long as the context object, and the context is refcounted, so it ends only when the last reference drops. A close only stops further reads. The kept bytes therefore outlive the close by however long the collector holds the connection. I want Close to give back the kept blocks. It must not touch a buffer that a layer has kept part of and still holds, because the layer may still read from it. In that case the only bytes still counted as kept are that buffer's capacity.

The tricky case is a layer that calls Close inside its receive callback, as a session does when its file is complete. The receive path is still on the stack and may return or keep a block after the callback comes back. So whatever frees the blocks in Close must also hold after the receive pass unwinds. Probably that means the pass checks for a closed state on return and releases then, rather than relying only on Close.

For testing I need a read-only view of the kept byte count on the context, next to the existing receive_buffer accessor. The test loops over three rows. In the first, the layer consumes everything. In the second, the layer keeps the data. In the third, the layer closes inside its receive. Each row raises the receive limit, feeds 300000 bytes and fires one read. For the rows that do not close inside the receive, it checks that blocks were kept before closing. After close, it asserts that the buffer is held only in the kept-by-layer row and that kept bytes equal that buffer's capacity there and zero otherwise.